Two browser tests, the Wi-Fi page test and the drive-list test, each repeat the same steps to upload a file through the page's form and then wait until it appears in the listing. The copies should become one shared piece so future tests stay consistent. The listed name must be matched exactly, even with spaces or quotes.

Right now this test types the source path into input[name=newfile], clicks the submit button in #upload, and then waits on a script. The script checks that document.body.dataset.loaded is '1' and that some #files li a has the text 'From the laptop.wav'. The file name is pasted straight into the JavaScript between single quotes. The Wi-Fi page test repeats the same three steps for 'upload me.bin'. Having two copies invites drift, and a name with a quote in it would break the script.

I'll add a method to the test browser helper next to downloadListed. It takes the file path and the expected name, types the path, clicks submit and returns the result of waitFor. This test can then just assert on it. Inside the method I'll quote the name by serialising a one-element QJsonArray and stripping the brackets, which gives a valid JS string literal for any name. Both tests should keep passing unchanged, and the file contents and list checks that follow stay as they are.